Renaming or changing a workspace in the middle of a large library makes the search text rebuild expensively: everything after the changed entry moves. At 10,000 workspaces that is up to 1.5 MB per change. Edits should stay cheap, and search results must stay exactly as before.

Today SearchText::replace swaps the entry's span, from m_starts[i] to endOf(i), for the new search part. QString::replace then moves the whole tail of m_text, and every later start is shifted. That is fine for growth, but a same-length or shorter part could simply be written into the existing room. The rest of the room can be padded with the nameEnd character. The text after the entry then stays put and no start changes. This is cheaper than shifting, and it needs no extra slack reserved per entry.

The condition is part.size() <= room. Anything longer still takes the old path with its shift. The filler must never match a query or join two names into one match. I probably still need to confirm that matching and matchingAt handle runs of nameEnd correctly, including a query consisting only of that character, and filler at the very end of the text. The header comment on replace needs updating too.

A test should apply a sequence of shrinks, equal sizes, growths, and changes to applications, at the first, middle and last entries. After each step it should compare matching and matchingAt against a SearchText built fresh from the entries. The queries should include ones that span the old leftovers.